One client can take up every connection slot the HTTPS service has. Today a connection may spend the whole request timeout just on the TLS handshake, or on sending the request head, so a single address can open as many connections as the server accepts and leave each half-open or idle, and everyone else waits in the listen queue. A client should get only a short time to finish the handshake and the head. One address, or one IPv6 /64, should not be able to hold more than a small share of the connections. TLS 1.2 should offer only forward-secret, authenticated-encryption ciphers.

Right now each connection gets one deadline, set when the request object is built: now plus requestTimeout. That deadline covers the TLS handshake, reading the head and reading the body. acceptConnections takes anything the listener offers while there is room under maxConnections, and it calls accept4 with no address, so it has no idea who is connecting. With the defaults, a slow client can sit in the handshake for up to a minute, and a handful of clients from one host can fill all the slots. Stray bytes only reset the idle timer, so a connection that sends a byte now and then is not closed for being idle. The connection-hold test shows the kind of client I mean: half the connections idle, half having sent only the first byte of a handshake.

I'm adding two shorter deadlines, both capped by the overall request deadline. The handshake must finish by whichever comes first: the connection start plus handshakeTimeout, or the overall deadline. Once the handshake is done, the head must arrive by the earlier of handshake end plus headTimeout and the overall deadline. So readMore takes the deadline as a parameter. The head loop passes m_headDeadline, and body reads presumably keep m_deadline, which I still need to check at the other call sites. I record m_started separately so the handshake limit and the request deadline count from the same instant. I take std::min with m_deadline so a small requestTimeout setting still has the final word.

The per-peer cap needs the peer's address, so accept4 now fills in a sockaddr_storage. I key peers by raw bytes. An IPv4 address uses its four bytes. An IPv6 address uses its first eight bytes, because one host usually owns a whole /64 and counting single addresses would let it walk around the limit. An IPv4-mapped IPv6 address counts as its IPv4 address, so a dual-stack listener doesn't split one client into two buckets. I considered limiting per full IPv6 address, and I considered a global rate limit. The first is too easy to get around. The second punishes honest clients when one bad one is busy. Anything that isn't inet gets the empty key and is counted as one shared peer.

I keep the counts in a map under m_mutex. When a peer is already at maxConnectionsPerPeer, its new connection is closed at once rather than left in the queue, so it never blocks anyone else. Every place a connection goes away has to decrement the count. That means the failed thread launch in the catch block and reapFinished, which now takes the lock after joining. stop clears the whole map. forgetPeer erases entries that reach zero so the map doesn't keep growing. Connection now holds its peer key so the reaper knows which count to lower.

I'll also set the TLS 1.2 cipher list to ECDHE/DHE with AES-GCM or ChaCha20, excluding aNULL. If the list can't be set, start fails with an OpenSSL error rather than running on the defaults. TLS 1.3 suites aren't affected.

Tests: open 64 connections from 127.0.0.1, half idle and half having sent one handshake byte, then a real request from 127.0.0.2 must get its answer within a few seconds. The harness needs source-address and timeout options for this, plus a TLS 1.2 cipher option so a test can check that a client offering only non-forward-secret ciphers is refused. The handshake and head timeouts get settings in the test setup so they can be made short, and a test could check that a stalled handshake or head is dropped well before requestTimeout.